A TLS connection can be read on one thread while another thread writes it. The receive installs its time-out while the send is waiting under it, and the plain socket waits read the connection's time-out with no coordination. A waiter can therefore see a half-updated value. Every wait should use a consistent snapshot of the time-out.

Today read_all and write_all hand pc->timeout straight to plat::select_socket. That pointer refers into the context, to the same timeval that s_installTimeout overwrites. recv_token also pokes pc->timeoutValue.tv_sec directly to give the body a four-second floor and then restores it. When a receive on one thread installs or raises the time-out while a send on another thread is inside select or the TLS send loop, the waiter reads a value that is changing under it. The header now says the copy is made and read under a lock. So every reader takes its own copy through s_currentTimeout(pc, &limit) and passes that copy, or null when there is no limit.

I use a per-call local copy rather than holding the lock across the whole select. Holding it would block the other direction for a full time-out. The copy helps only if every writer also takes the lock. That means recv_token must go through s_installTimeout for both the raise and the restore, and it should restore only when it actually raised. The TLS readers need the same change: tls_read_all, handshake_limit and SSLsendRavlink. Any other direct use of pc->timeout or timeoutValue still needs a look. A test should check that a wait still gets no limit when no time-out is installed. It should also check that recv_token puts back the exact original timeval, including tv_usec, after raising it to four seconds.